When a backup runs onto a medium that is full, or cannot be written for some other reason, the backup stops with only "the file could not be backed up" or "the backup folder cannot be created". The user cannot tell a full disk from a missing file or a permissions problem. The same holds for the protocol and the preview images. The message box and the log should name the cause and the affected folder, for example that the medium is full. They should say it once, abort the backup there, and record no archive medium.

Today runBackup reports every write problem in general terms. If creating the LoRes folder with QDir().mkpath fails, the user sees only the target path. If F_Protokoll->AddLine returns false, the message names only the protocol file. The preview goes through a QSaveFile, and any failure in open, write or commit gives the same sentence with the file name. A Failed or SourceMissing outcome from archive::CopyPictureChecked gives "Die Datei %1 konnte nicht gesichert werden.", and so does the copy of Archiv.htm at the end. The reason is always lost because each of these paths returns only a bool or an outcome, so the errno never reaches the point where the message is built. On a full medium the user learns nothing useful, while the remedy is obvious once the cause is known.

The fix is to carry the system error to the message. Folder creation goes through a helper that returns the error code instead of a bool. The preview goes through an atomic save helper that also returns a code. AddLine has to return an error code instead of a bool, and CopyPictureChecked gets an optional out parameter for a write failure. A single classifier then turns a path, an error and, where known, a byte count into readable text. For the preview I pass bytes.size() so the text can relate free space to what was needed. I could keep QSaveFile and read its error string. But that only gives a Qt message, not a classified cause with the folder, and the three write paths would then report in three different styles.

The code already throws BackupAborted on the first failure, and the catch block turns it into one refusal. I keep that structure: a full medium would fail the same way for every later file, so stopping at the first one and telling it once is right. A small writeFailed lambda builds the BackupAborted text as the description, a newline, then the cause. The protocol lambda captures it. Because the message now spans lines, refuse has to flatten newlines into " - " for the say call. That keeps the [E08 0002] entry on one log line while the dialog still shows separate lines.

There are edge cases. SourceMissing or a Failed outcome without a recorded write failure, such as a read problem, must keep the old generic sentence, so I branch on failure.failed(). The Archiv.htm copy gets its own WriteFailure and picks between the two forms in one throw. Each picture declares a fresh WriteFailure inside the loop, so nothing carries over from a previous file.

Outside this function, AddLine's new return type has to be handled by its other callers. Every caller of CopyPictureChecked needs a look, although the new argument is probably optional. The restore path should get the same treatment, and probably the duplicate move in TF_Main as well, which needs a way to pass its reason up. The QSaveFile include goes, and the write failure header comes in.

A test should inject ENOSPC for writes into the backup folder whose path contains the second picture's name. The first picture must then be copied intact. The message must start with "Der Datenträger des Ordners" plus the folder and "ist voll (noch", and it must contain "Das Backup wurde abgebrochen". No ARCHIVMEDIEN row may exist, and the log must hold exactly one "[E08 0002] Backup abgebrochen: Die Datei" line. A matching restore case should check the restore's own one-time message, the abort result text, and that the directory stays marked erased.